The catalogue entry for the truncated three-sided pyramid is registered under the name "truncatedtetrahedron". That name is inconsistent with its sibling "truncatedpyramid4" and suggests a different solid, so anything looking it up by name is misleading. It should be named "truncatedpyramid3".

UTetraEntry is built with polyhedronEntry from UTetraVertices and UTetraFaces, with 1000 and 2.0f, and carries the name "truncatedtetrahedron". Its neighbours follow a pattern: Piram6Entry is "pyramid6" and UPiram4Entry is "truncatedpyramid4". Judging by the U prefix, UTetra is probably the truncated version of a three-sided pyramid, in the same family as UPiram4. "Truncated tetrahedron" is the name of an Archimedean solid, which this shape probably isn't. The fix is to change only the name string to "truncatedpyramid3" and leave the geometry and parameters alone. I am not renaming the C++ identifiers, because that would spread to other code for little gain.

The name is probably used as a lookup key somewhere, such as scene files, a command-line selector or tests. So I still need to search the project for "truncatedtetrahedron" and update any references or docs. Old saved data may still use that name, so I need to decide whether to keep an alias. A test should check that looking up "truncatedpyramid3" finds this entry and that names in the catalogue stay unique.